The property grid drives its vertical scroll bar by hand, with its own offset, drag, wheel and reveal logic. The list and tree-list controls are moving onto a shared scroll view. The grid should use the same shared scrolling so all three controls behave alike and fixes land in one place. What the user sees must not change: the bar strip, track inset and thumb size stay the same.

Today the grid holds a ScrollBar named vbar and an int offset. It sets the bar's orientation and minThumb in its constructor. It decides visibility as content > h and calls setGeometry with x + w - ScrollBarWidth + 1 and width ScrollBarWidth - 2, both in draw and again in every mouse-motion event during a drag. It clamps offset itself, computes wheel and ensureVisible math inline, and clears dragging by hand. That copies logic that the list controls are dropping for the shared ScrollView. I'll hold a ScrollView built with ScrollBarWidth, MinThumb and a 1-pixel track inset. The strip on the right stays reserved for the bar whether it shows or not.

To keep the change small, vbar becomes a reference to scroll.vbar and offset a reference to scroll.scrollY. Existing uses then still compile and now go through the shared state. A private fitBar() chooses the bars for content height only, with zero content width, and places them. Both draw and motion call it, so the two stop disagreeing. Because these are reference members, the grid must never be copied or assigned. That still needs checking. Tests should pin down three things. The bar hides when rows fit and any drag in progress ends. The offset is clamped to content minus h. ensureVisible and the wheel move by whole rows.